Tests that check the main window's menu items cannot compare an item's text with what the menu actually displays. Action text carries the mnemonic marker "&", so assertions written against visible labels either fail or have to embed ampersands. Tests should be able to compare against the label as the user sees it.

QAction::text() returns the raw text with the mnemonic markers still in it: a single "&" before the Alt letter, and "&&" for a literal ampersand. The test helper header has layout helpers such as layOutFirmwareDialogs, but nothing that turns an action's text into its displayed form. So a test checking a label like "Save" or "A & B" has to hard-code the markers, and that couples it to which letter the mnemonic uses. I'll add a small inline helper next to the others that walks the text. On each "&" that has a character after it, it skips the "&" and keeps the next character. That one rule handles both cases: "&&" becomes "&", and "&F" becomes "F".

A trailing lone "&" is kept as it is, because there is nothing after it to skip to. I avoid QString::remove('&'), since it would wrongly drop a literal "&" written as "&&". I'm not sure whether Qt has a public helper that strips mnemonics, so a short hand-written loop is clearer here. The header needs to include QAction. Tests that use the helper should then assert on the visible labels of the menu items.